The widget extension's integration tests still talk to the extension through the old host protocol client. They launch the process by hand, wrap it in that client, and make calls that return a structured error with a `.message` field. The host is moving to one shared way of driving an extension synchronously. The benchmark and the gallery session are moving to it as well. These tests should start and drive the extension the same way, so the old client is no longer the only thing they depend on. Coverage must stay the same: the initialize reply, the timelines for each family, the fallback snapshot, refused requests, and a clean exit with status 0.

Today startExtension launches VELTO_WIDGET_EXTENSION through host::ExtensionProcess::launch. It checks the result with EXPECT_TRUE and moves the process into a host::ProtocolClient. The tests then use client.call(...), read errors through `.error().message`, and end with client.shutdown(), expecting "exited with status 0". The benchmark and GallerySession now hold a host::live::BlockingExtension. They start it with BlockingExtension::start, talk to it through ask, and stop it with finish. These tests are the last place in this area still going through the old client, so I am switching them over to match.

Switching changes the helper's shape. BlockingExtension::start returns an Expected whose error is a plain std::string. So startExtension can just return platform::foundation::Expected<host::live::BlockingExtension, std::string>. The old helper used EXPECT_TRUE and then dereferenced the process anyway, which would be undefined behaviour if the launch failed. Returning the Expected lets each test do ASSERT_TRUE(client.has_value()) << client.error() and stop cleanly. ASSERT cannot be used inside a helper that returns a value, so the check has to live in each test. That is why the check now follows the start in both tests and again for the second extension, `again`.

After that the changes are mechanical. `call` becomes `ask` through `->`. Error output and the "missing param 'family'" lookup read `.error()` directly, because the error is already a string. `shutdown()` becomes `finish()`, which I expect to return the same exit description text. The include moves from host/client/protocol_client.hpp to host/live/blocking_extension.hpp.

One alternative is to keep ProtocolClient in the tests and only change the benchmark and the gallery. That would leave two ways of driving an extension in use, and the tests would then be exercising a path the host no longer takes. Another option is a test helper that unwraps the Expected and aborts. I prefer the explicit ASSERT with the error string, because a failed start then reports its reason.

Edge cases to keep. In the second test, a refused `timeline` request ends the connection. That is why it starts a fresh extension for the `snapshot` call, and that flow stays the same. I also need ask to return a failure whose string still contains the extension's "missing param 'family'" text, rather than a generic connection error. Otherwise the find check breaks, so I should check how BlockingExtension builds its error strings. The first test's exact comparison of the initialize reply as JSON also depends on ask returning the result object unchanged. The check that each timeline has six entries depends on the same thing.

The tests should still pin down the following. The initialize reply matches the expected widget listing. Each family's timeline has six entries whose views match the tree built in this process. A missing family is refused with that message. With no stored snapshot, the preview shows "Ready to focus". Both extensions exit with status 0 after finish. Other users of ProtocolClient may still exist elsewhere and need a look before that class could go away.